The cache-mode argument on the device command path is a bare integer: callers pass 0 to always ask the device and 1 to allow a cached answer. At call sites such as sendSynchronousCommand, sendFeatureCommand, GetFeature and GetFwInfo, a trailing "0" or "1" says nothing about what it does, and any other integer compiles silently. I want the caching choice to be a named, typed option that reads clearly where it is used and rejects meaningless values. Command behaviour, including which answers get cached, must stay exactly the same.

Today every layer that can answer from the command cache takes an `int` cache mode. `Device::sendSynchronousCommand` takes it after the response, and feature calls such as `sendFeatureCommand`, `GetFeature`, `GetEntityCount` and `GetFwInfo` take it too. So do `load_feature` and `fingerprint_of_running_entity` inside the device. By convention 0 means go to the hardware and 1 means a stored answer may be used. `read_fwinfo` turns its `bool cached` into that integer with `cached ? 1 : 0`. The RAP 1.0 register helpers pass a literal 0.

The trouble is not wrong behaviour but meaning. A reader of `sendSynchronousCommand(kCommand, response, 0, {})` has to know the convention. Nothing stops someone passing 2 or a stray integer that happens to be in scope. It is also easy to swap it with a neighbouring numeric argument, as in the long `GetFwInfo` signature.

I want a scoped enum, `CacheMode`, with `Uncached` and `Cached`, to replace the integer in every signature along the chain. A `bool` was the other option the code itself suggests, since `read_fwinfo` already carries one. But a bare `true`/`false` is just as opaque at the call site, and it still converts silently from integers. An `enum class` does not convert implicitly, so every old literal stops compiling. That is what I want: the compiler finds every call site for me, and none can be left still meaning the wrong thing. `read_fwinfo` keeps its `bool` parameter for its own callers and maps it with a conditional onto the enum. The register helpers in `RAP10Command` pass `CacheMode::Uncached`, and so does the firmware-check fallback that reloads the 0x0003 feature from the root.

The behaviour underneath must not move. The cache lookup should test for `Cached` where it tested for a non-zero or equal-to-1 value. I still need to check how the engine compared the integer, so that the mapping is exact. Register reads must still bypass the cache whatever mode is passed. Cached answers must still be rewritten to carry the current software id. Retry, quarantine, BRB flush and abandon paths never look at the mode beyond passing it along, so they only need the type changed. Anything that stores or forwards the mode, such as an internal command struct or a virtual in `IDevice`, needs the same type, including the fakes used by the tests. That is probably more than the call sites I already know about, so I let the compiler guide the sweep.

The tests are the other half of the work. The command engine tests, the classification test, the feature command and feature decoding tests, and the cached-command benchmark all pass literals today. Each becomes `CacheMode::Uncached` or `CacheMode::Cached` with the same meaning as before. A few lines need rewrapping because the names are longer than a digit.

The test that matters most is the one about the cache sharing one entry across software ids. Two `Cached` requests that differ only in software id must cause one hardware write, and the second answer must carry 0x1C. A `Cached` request with another parameter must be a new entry. An `Uncached` request must always hit the device, which brings the count to three. Two `Cached` register reads must both be written, giving five. If those counts hold with the enum, the mapping from the old integers is faithful. The other engine tests, for retries, quarantine, software-id switching and removal, keep their write counts and error codes unchanged, which shows the uncached path is untouched.